Alarm tweens are registered with the class system but expose no members to reflection. Tools that inspect objects by name, such as a debug console, cannot read an Alarm's remaining, duration or elapsed time. These should be readable by name, like the members of other engine classes.

Right now Alarm is registered through VANTREL_DEFINE_CLASS(Alarm, Tween). That gives it a class identity and a parent link, but it publishes no member table. Any reflective lookup of Alarm's own timing values therefore finds nothing. The other engine classes, Tween among them, are moving to VANTREL_DEFINE_CLASS_MEMBERS with a static Member array built from the helpers in core/reflect.hpp. Alarm should follow the same pattern, so I include that header and declare an anonymous-namespace array.

The three values come from get_remaining, get_duration and get_elapsed. I expose all three with reflect::getter and no setters, because these are derived tween state and I don't want them written by name. Members like active and percent already belong to Tween's table. I'm assuming lookups walk the parent chain, but I should check how lookup resolves inherited members. If it does, Alarm should not repeat them. A test should look up "remaining", "duration" and "elapsed" on an Alarm and compare them with the getters. It should also check that writing to any of them is rejected.